When an HTML page names no charset in its first 1024 bytes, or an XHTML page's XML declaration names no encoding, the reader assumes windows-1252. UTF-8 pages without a declaration, which are common, come out as mojibake ("é" becomes "Ã©"), and Russian, Chinese or Japanese pages in legacy encodings turn into garbage. The wanted behaviour is to decode such pages as UTF-8 when the whole byte stream is valid UTF-8, and otherwise to use a best guess from the bytes. A charset the page declares in time must still take precedence.

Today the HTML reader finds a page's charset from a BOM, from a meta within the first 1024 bytes, or, for XHTML, from the XML declaration. When none of these applies it falls back to windows-1252. The existing charset tests show this: a page whose `<meta charset="utf-8">` sits past 1024 bytes and which then holds the bytes C3 A9 is expected to read as "Ã©". The late meta is correctly ignored, but the reader also ignores what the bytes plainly are. An XHTML file whose declaration gives no encoding needs a look too, because it should not be pinned to one answer when its bytes say otherwise.

The cause is that the fallback is a constant rather than a look at the content. I want two steps in that fallback. First, if every byte of the document forms valid UTF-8, decode as UTF-8. Otherwise, ask a charset detector for its guess, and keep windows-1252 where the detector has nothing confident to say. I check UTF-8 validity first instead of trusting the detector alone. A strict validity test on non-ASCII text almost never accepts a legacy encoding by accident, while detectors can misjudge short UTF-8 runs such as the single Greek sentence. The declaration still wins whenever there is one: a meta naming windows-1252 over bytes that happen to be valid UTF-8 must still give "Ã©".

The UTF-8 check has to cover the whole input, not the 1024-byte prescan window. A page that opens with thousands of ASCII characters and reaches its first Cyrillic letters much later must still be read as UTF-8. I pin this with a 5000-character run of 'a' followed by "Жи". Pure ASCII is valid UTF-8, so an ASCII page goes down the UTF-8 path and must come out unchanged, entities included. The old late-meta case is rewritten so it keeps testing what it means to test. The late meta now names windows-1251 over UTF-8 bytes and the result must be "é", which shows that the meta is still ignored and the bytes decide. A companion case puts a late meta naming utf-8 over bytes 93 71 94, which are not UTF-8, and expects curly quotes. So the detector, or its windows-1252 fallback, handles that case, not the ignored meta.

The unknown-label case needs a look as well. An unrecognised label should still end in windows-1252, and since 0x93 alone is not valid UTF-8 it goes through the guessing path. The expected "“" has to hold, so I need to check that the detector does not pull that short sample elsewhere.

For the detection itself I add a data-driven test, undeclaredCharsets. It builds a small HTML document around a sentence encoded with QTextCodec in UTF-8 (Chinese, Russian, Greek), windows-1251 Russian, GBK Chinese and Shift_JIS Japanese. It also covers an XHTML variant that starts with an XML declaration naming no encoding, in both UTF-8 and windows-1251. The sentences are long enough for a detector to have something to work with. The extracted text must equal the original sentence exactly. The test verifies that each codec exists, so a missing codec fails clearly instead of producing a confusing mismatch.

Beyond this test file, the reader's charset resolution changes, and the detector probably has to be linked into the build. The existing XHTML-without-declaration case must still give UTF-8, and the BOM and declared-charset paths must stay ahead of any guessing.